The doctor prints the host application name and computer name that the server reports exactly as received. A name containing control characters can move the cursor or garble the terminal and the report. These names, and rigid body names, should print readably, with control characters replaced.

Right now, checkServerAnswers builds `app` and `host` from the fixed-size `szHostApp` and `szHostComputerName` buffers. It reads each one up to its terminating zero, or up to the buffer's size when there is none. Then it joins them straight into `result.detail`. ServerSession::rigidBodyNames copies `szName` the same way. All of these bytes come from the network, and nothing cleans them before they reach the terminal.

Fixing each call site by hand would repeat the same loop. I would rather add one helper beside `versionText` in the session header and use it in both places. The helper keeps the bounded `strnlen` read. It casts each char to unsigned char, so the sign of `char` does not change the result, and it replaces bytes below 0x20 and 0x7f with '?'. With the `strnlen` call moved out, this file no longer needs `<cstring>`. I still need to check that the helper's own file includes it.

A test should pin down several cases:
- ESC, newline and DEL each come out as '?'.
- A buffer filled to capacity with no terminating zero yields exactly `capacity` characters.
- An empty computer name still leaves out the " on " part.